The data manager forms show one record at a time and let the user step through them with next and previous. There is no list of the records. Users want a paged list of rows under the form, searchable by text, limited to their own rows where that applies, so they can find and open a record quickly.

Today the header only declares RecordSql, which fetches a single row: first, last, after, before or at a key, optionally restricted to the employee's rows. A browse list needs a page of rows. I'm declaring three things here. BrowseColumns picks the columns to show: the key, then up to five in all, with flags and password left out. LikeText builds a "contains" pattern that escapes % and _ with '!'. BrowseSql selects up to `limit` rows from a starting key. With `before`, it returns the rows just below that key in descending order instead. Like RecordSql, it restricts to the employee's rows and can filter on the text columns.

The page starts at `from` inclusively. Since KeyBeyond only compares strictly, it needs a separate operator for the last key column, ">=". The TOP/FETCH FIRST/LIMIT logic moves into a shared helper. The caller asks for one row more than a page to detect a next page. Tests should pin the exact SQL per dialect, the escaping, the inclusive start, the descending previous page, and that the search never touches Password.